A domain's web logs directory is currently kept in two places: in the field that records what the web host utility reported, and as the first entry of the list the nightly log rotation walks through. The two copies can disagree. If the reported web logs directory is later cleared or corrected, rotation still works through the old path. The rotation list should follow the reported web logs directory, and should include it only when it is really being scanned. The order must stay the same: the IIS logs first, then ModSecurity, then PHP errors.

Right now addWebDomain, once the reported logs path turns out to be a usable directory, sets webLogsDirectory, pushes the same logsDir onto logDirectories, and registers it in the LogDirectoryMap. It then appends the ModSecurity and PHP error directories when they are usable. logrotate::start and logrotate::prepare iterate logDirectories directly. So the web logs path is stored twice, and nothing keeps the copy in the list in step with webLogsDirectory. Any later change to webLogsDirectory leaves rotation pointing at the old path.

I want one source for that path. logDirectories will hold only the extra directories (ModSecurity, PHP errors). A boolean, rotateWebLogs, will record that the web logs directory was accepted for scanning. A const accessor, rotatedLogDirectories(), will build the walk list: webLogsDirectory first if rotateWebLogs is set and the path is non-empty, then the entries of logDirectories. I considered dropping the separate list and deriving everything on the fly, but the ModSecurity and PHP paths need existence checks made at discovery time, so they stay stored. I also considered using webLogsDirectory being non-empty as the signal on its own. That doesn't work, because the FTP-only run still fills webLogsDirectory for the feeds but must add nothing to scan. The flag is what separates "known" from "rotated". The empty-path guard means that clearing webLogsDirectory also takes it out of rotation, which is exactly the drift I want closed.

Other places need updating. addWebDomain sets rotateWebLogs = true instead of pushing logsDir. Both loops in logrotate switch to rotatedLogDirectories(). The field moves next to webLogsDirectory, with a comment on how the two relate. Other readers of logDirectories probably exist and still need a look. Any that expected the IIS directory at index 0 would silently lose it.

In the tests, every check on logDirectories becomes a check on rotatedLogDirectories(). That pins the order (IIS logs, ModSecurity, PHP errors) and the size of three. It also pins that a non-hosting domain and a domain hit by a failing utility have nothing to rotate. The FTP-only scenario now has to reset rotateWebLogs along with the other state, since the flag is left over from the first call. It then checks that webLogsDirectory is filled again while the rotation list stays empty.